Several things in the door shop board's record view are drawn wrong. The heading shows the form's stored user name instead of whoever is signed in, so after logging out and back in as another user it still names the old one. The additional-lines table colours its whole background yellow, empty area included, when only the lines should be yellow. The comment label sits mid-row instead of beside the memo's first line. The door-line boxes keep their design widths, which are too narrow for this platform's font, so values get cut off and the legends no longer line up above the boxes.

Today OpenDataSets fills lbUsername from frmBrindleClient->Username(). That is the name the form has stored, and signing in does not change it, so logging out and in as "demo" still shows the earlier name. The session knows who is actually signed in, so I'll include SecurityClientdm.h and read dmSecurityClient->BackendAuth->LoggedInUserName(). When that is empty, probably before any sign-in, I'll fall back to the stored name. That keeps the old behaviour for that case.

The additional grid gets its yellow by setting both QPalette::Base and AlternateBase on its palette. That paints the empty area under the last row as well. I'll leave the palette alone and use OnCustomDrawCell, setting a.Color to Yellow only when a.CellType is TwwCellType::Data. Then the lines are yellow and the rest of the grid keeps its own colour.

The comment label is centred vertically, but a comment starts at the memo's first line. I'll align lbComment to the left and top. Its top margin will be Memo2's frameWidth() plus its document margin, rounded, so the label's text lines up with the memo's first line of text. The note says a painted panel draws both from the top of their boxes, so the same alignment holds when a row is painted rather than live.

The box widths are the hard part. The design widths were chosen for another platform's font, so text is clipped here. A fixed scale factor would guess wrong. It is better to measure the order's actual values. At setup I'll pair each edit with its legend label and record both design widths in FLineBoxes. The field names are only known when setupBindings creates the links, so that loop will fill in each box's Field. When the record view slides in (SetTransition with Reverse false), fitLineBoxes walks every row of FDMTConfigurator. It measures FDValue::ToText of ViewValue with the box's font metrics and adds 8 pixels of padding, because a live edit needs a little more than the 3 pixels a painted panel uses on either side. A box never shrinks below its design width. If the table is inactive or the field is missing, the box drops back to its design width. Each legend grows by the same amount as its box, so the columns stay aligned.

Wider boxes make the panel wider, and the grid's minimum width was computed once in setupGrids from the panel's minimumSizeHint, the frame width and the scroll bar width. I'll move that calculation into fitLinesGridToPanel. It runs at setup and again after each fit, so the whole line still fits beside the scroll bar. The header needs the two new methods, the TLineBox struct and the vector.

Tests should sign out and back in through the config frame as two different users and check the heading text each time. On a rendered record view they should check four things: the comment text begins at the memo's top, both on a live row and on a painted one; every door-line box is wide enough for its text; each legend sits above its box; and the empty part of the additional table is not yellow.